The key-value store's file handling still has gaps. A load can hang on a named pipe or read a huge file, and a set can store a value nested too deeply to load again. A failing write is either not reported or reported every time; the page is never told when a retry finally works. Temporary files from a killed write are left behind. A hang-up signal or a service crashing while stopping loses pending changes. Each of these should fail cleanly, report once, clean up or reach the disk, with tests for all of it.

Today the unreadable-file test covers a truncated document, a top-level array, nesting past 512 levels, a folder and a symbolic link in the file's place. Which case is which rests on a flag and on whether the contents are empty. That does not stretch to a FIFO, which would block any plain read because nobody writes to it, or to a file past 64 MiB, which the load should refuse before reading. I am replacing the flag and empty string with an explicit shape per case: file, folder, link, fifo, huge. Setup and the afterwards check each switch on it. The check uses lstat, so it confirms the thing in the file's place is untouched: still a FIFO, or still a regular file of exactly 64 MiB plus one byte, made sparse with truncate so the test stays cheap. The expected messages are "not a regular file" and "larger than 64 MiB", and the path must appear in them as before.

Write failures need two promises. To stderr, a write that keeps failing should be reported once per distinct cause, then once with "written again" when it succeeds. My test captures stderr by redirecting the descriptor to a file. It runs three writes with a plain file blocking the folder ("Not a directory"), three with a folder at the file's path ("Is a directory"), and three that succeed, and expects exactly three lines, with the last content on disk. The document side is separate. After a failed save, the store's own retry should emit "store:written" with the relative path exactly once. A later save that simply succeeds should emit nothing. A recording emitter set on the app pins this down. The wait is bounded by the store's retry interval plus a margin, not a fixed sleep.

Depth has to be checked on set as well as on load. Otherwise a set can accept a value the next load rejects, and the store can no longer read its own file. The file's top-level object adds one level, so a 511-deep value must be accepted, written and reloaded, while 512 and 5000 must be refused with the same "nests deeper than 512 levels" text and leave the old value in place.

Cleanup of temporaries should only touch what an atomic write leaves. That is the file's name plus a dot and six alphanumeric characters, a regular file owned by us. Five- and seven-character suffixes, a dash, a missing dot, another file's prefix, links, folders and another user's file all stay. The foreign case only counts if chown to another uid works, so it is skipped otherwise. The link target must survive as well.

The stopping paths need changes elsewhere. The event loop now treats SIGHUP like SIGTERM and SIGINT, so the signal test gains it and a clearer name. For crashes, Application gets exit listeners, notified on request_exit and at the start of stop_services. I expect the store to use them to flush pending changes before any service's stop runs. That still needs checking in the store service itself. Services stop in reverse order, so a service adopted after the store stops first.

The crash test therefore adopts a service whose stop aborts after the store, with a change waiting on a ten-minute auto-save. It runs twice in a child process: once asking for exit first, once stopping services directly. Each time it expects SIGABRT and the pending value on disk. Both new roles go into the child dispatch at startup.